"Crop to result" is only offered after a horizon tilt. After a perspective correction or a lens distortion correction, the picture also has pixels taken from outside the source along its edges, but the editor has no crop to offer for them. The action should also be available right after an applied perspective or distortion correction. It should propose the largest rectangle, either free or of the picture's proportions, in which every pixel was computed from inside the picture. That rectangle has to follow what the dialog actually applied: the picked corners, the vertical stretch, the rate, the law and the sampling.

Today the editor core remembers only the two points of the tilt preview. After the tilt is applied, it keeps them in `tilt_` together with `tiltRevision_`. `cropToResult` then calls `cleanCrop` with those two points, but only while the revision still matches and nothing is busy. Nothing is recorded for the perspective command (9) or the distortion command (8), so the action stays disabled after them. Their geometry also depends on more than points. Perspective needs its four corners, the vertical stretch and whether sampling is bilinear. Distortion needs the rate, the law (square or not) and the sampling.

I am replacing the tilt pair with an optional `Warp` that holds a tilt, perspective or distortion step, and I am keying it to `warpRevision_`. Tilt and perspective go through `uprightCrop` from the new header, and distortion goes through `distortionCrop`. I also keep `previewedCorners_` next to `previewed_`. It is set in `pickPoint` when command 9 has all four boxes checked, and it is reset wherever `previewed_` is reset. The settings that are not points I read through the existing box probe, which means the probe must also return radio-button state and slider positions. For that reason I am rewording its comment. On the window side, the probe must fall back to the dialog that just closed, because a modal dialog is gone by the time the final callback fires. `appliedWarp()` builds the step from the probe. It gives nothing when the stretch is outside 0..10, the rate is outside -100..100, or the law is unreadable. The one default it uses is for unreadable sampling: it assumes blending, because pixels that are clean under the blend are also clean under nearest-pixel sampling.

Tests should cover two cases. One applies a perspective with known corners, stretch 5 and basic sampling, then checks that the action is enabled and that `cropToResult(true)` equals `uprightCrop` on the same step. The other applies a dragged distortion rate with nearest sampling and checks the result against `distortionCrop`. The callback still has to record `appliedWarp()` with the revision when a command ends.